When the follow mode sets a row's picture as the wallpaper, the lock screen keeps showing the old picture. The lock screen should show the same picture where the desktop lets a program set it, as on GNOME. If setting the lock screen fails, the wallpaper should still stand, and the status should say why the lock screen did not change.

Right now `showRow` asks the backend for `setWallpaper`. On failure it removes the made picture and returns `failed`. On success it cleans out older pictures and reports the row, product, price and size. Nothing touches the lock screen. The backend will gain `hasLockScreen` and `setLockScreen`, and by default it refuses with a reason. So here I only call `setLockScreen` when `hasLockScreen` says the desktop has one, and I do it after the wallpaper has taken. Desktops without a lock-screen picture then stay silent instead of adding a complaint to every success.

I treat a lock-screen failure as secondary. I don't return `failed`, and I don't delete the picture, because the wallpaper is already showing it. Instead I append "；锁屏图片没有换上：" plus `failureReason()` to the success message. The outcome stays `true`, and the cleanup of old pictures runs as before. The test should check that on GNOME the screensaver schema's `picture-uri` ends up naming the same path as the background's.